Searching communes, whether by typed text or for "Ma position", drives its own HTTP client and repeats the answer handling the weather fetch already does. It should go through the window's single way of fetching from the service, so limits, cut-offs and error messages behave the same everywhere.

Today CommuneSearch owns an HTTPClient and sets both timeouts to kLimitMs. It aims the client at serviceUrl and emits unreadableServiceText if that fails. It appends each chunk to body_ and disconnects with tooLarge_ set once kMaxAnswer is passed. On disconnect it turns any status other than 200 into refusalText, and onError picks between "réponse du service trop volumineuse" and unreachableText. That is a private copy of request plumbing the weather code probably needs too. I'll hand it to a ServiceFetch built with kMaxAnswer and kLimitMs. ask() becomes a get(host_, target) and cancel() forwards to it. The header drops the HTTP forward declarations, the handlers, body_ and tooLarge_.

CommuneSearch keeps only parsing. It turns arrived into found(asked_, parseCommuneList) and catches Error into failed, while the fetch's failed passes straight through. I still need to check that ServiceFetch keeps the same behaviour for a bad host, a status other than 200 and an oversized answer. I also need to confirm that a new get abandons the fetch under way so its answer never arrives, because the class comment promises this. Tests should pin a newer search superseding an older one, cancel yielding nothing, the size and 10 s limits, and a malformed list becoming failed.